The diagnostics tests each connect a fresh device for every small scenario: the blocking read and the callback read are checked in separate cases, and so are the failed blocking read and the failed callback read. The set-up is repeated for each, and the split never shows that both forms of the read work one after another on the same connection, or that a failed callback read leaves that connection usable after a failed blocking read. I want each pair covered by one case on one connection, with no loss of what the separate cases check.

Today `BlockingReadSendsTheTwelveQueriesInTheirFixedOrder` connects, reads with `Etc_GetDiagnostics`, checks the values, the command order against `kQueryOrder` and the thread-start log entry. `CallbackReadDeliversACopyOnItsOwnThread` then connects again to check the callback form. `AFailedQueryEndsTheReadAndReleasesTheDevice` and `AFailedCallbackReadMakesNoCallAndFreesTheDevice` follow the same split. Each pair exercises one feature in two forms. Every case pays for its own `Connect()` and never runs the second form on a device that has just served the first. The same kind of folding is going on across the other test files.

I am folding each second case into the tail of the first rather than moving `Connect()` into the fixture's set-up. Some cases in these files still need control over what happens before connecting. A shared connect would also hide the order that matters here: first one form, then the other, on the same handle. The callback part stays inside its lambda frame so that the request still comes from a frame that is gone before the values arrive.

Merging brings two details. The blocking part declares `d`, so the callback's parameter named `d` would shadow it. I am renaming it `copy`, which also says what the callback receives. Between the phases I call `counter.ClearReceived()`. Then whatever the callback part checks about the commands sent covers only its own read and does not include the blocking read's twelve queries. In the failure case, the garbage fault on "!0e" for the callback read is now injected after a successful blocking recovery read. The existing comment about the failed read ending without a call moves up to open that phase.

The merged tests should pin down that the blocking read and then the callback read both complete on one connection. The callback must deliver a valid copy on another thread. After a failed blocking read and its recovery, a failed callback read must make no call and must still let the next callback request be accepted and completed.